When a share is published, each staged file probably gets flushed to disk more than once: the copy that stages it forces a sync, and the publish step syncs it again before moving the share into the inbox. That doubles the slowest part of a publish for no extra durability. Each staged item, whether it comes from a file or from standard input, should be synced exactly once, by the publish, before the move, and the existing ordering guarantees for the manifest and the inbox must still hold.

The publish test runs the program under strace, watching fsync, fdatasync, the rename calls and openat. It checks only that the staged "1-report.pdf" is synced at least once before the move. Nothing catches a second sync of the same file, and there is no item from standard input, so the stdin staging path is never checked for durability. I think the copy routine calls a full sync on every staged file, and the publish pass then syncs the same files again. The test cannot see this because it only asks whether some sync happened.

My plan is to have the copy only start writeback, so the data goes out early without blocking on the device, and to let the publish do the one real sync of each staged file before the rename. I prefer this to dropping the publish sync, because the publish is the one place that knows every file in the share and can order data before the move. Any writeback call that is not fsync or fdatasync also falls outside the traced set, so it will not count as a sync. The stdin item has to go through the same path. Otherwise it would be synced twice like the rest, or not synced at all.

The test should add a stdin item ("-" with "--type application/octet-stream") and feed it bytes. For both "/1-report.pdf" and "/2-stdin.bin" it should count syncs: exactly one before the move and exactly one in the whole trace. The manifest check and the expected exit status of 3 stay as they are.